The HTTP transfer always takes its proxy from the system, so the tests have to change process environment variables to choose one. A proxy lookup abandoned by a cancelled transfer may still be reading that environment. Tests should be able to supply the proxy directly, leaving the environment untouched.

Today the worker in `esegui` calls `proxyDiSistema`. That function runs `QNetworkProxyFactory::systemProxyForQuery` on a detached thread, and a cancelled or slow transfer does not wait for that thread to finish. The tests choose a proxy by setting and unsetting `http_proxy`, `no_proxy` and similar variables with `qputenv` and `qunsetenv`. A lookup left running from an earlier test can be reading those variables while the next test rewrites them. The fix is to stop touching the environment, not to add locking around it. I will give `QtHttp` a settable proxy source, a `std::function` from a `QUrl` to a `QNetworkProxy`. By default, set in the constructor, it asks the system exactly as the code does now.

`esegui` and the lookup take the source as a parameter. The thread's lambda captures it by value, so the detached thread keeps its own copy even after the transfer and `QtHttp` are gone. I document that ownership in the header. On the test side, `usaProxy` becomes a method of `Ambiente` that installs a source through `realHttp()`. For the cancel-during-lookup cases, it can call `getaddrinfo` first to stand in for the system's exception matching. Tests should check that a cancel during that slow lookup still ends the transfer promptly, and that transfers go through the proxy that was given.